Parameter names are always English, even when the window's language is German, French or Czech. The compare view and other parameter lists should show names such as "Channel 2 start advance lobe" in the chosen language. That way non-English users can read which setting differs.

Today ParameterValue carries only a finished English string in name, with numbers like the channel or rpm point already spliced in. A shell can't translate that without parsing it back apart. I'll keep name as it is, so callers that use it keep working. Beside it I'll add a nameTemplate of type ParameterName, which holds the English template with %1/%2 placeholders plus the argument strings. The shell looks up the template in its language table through ParameterNameIn, then fills in the args. The implicit const char* constructor lets fixed names like "Limiter" be written as plain literals. The string-plus-vector constructor covers the templated ones.

The code that builds the values probably needs every entry updated to fill nameTemplate. Args should stay unlocalised pieces like "100%" or "4". Templates missing from the table fall back to English. A test should switch the window to German and check that a changed map cell reads "Vorzündung bei Drosselklappe 100%, Drehzahlpunkt 4".